Changing one setting from the program rewrites the whole settings file in a normalized layout. Anyone who keeps the INI by hand loses their form: CRLF line ends turn into LF, "KEY=value" becomes "KEY = value", and comments and blank lines may move or vanish. Editing a file that was hand-tuned or shared with older tools should touch only the line for that key. A missing key or section should be added in the file's own style, and the reader should still find every value as before. A brand-new file should look as it does today.

Right now `Settings::writeSetting` loads the file into a `CSimpleIniA` through `loadIniFile`, calls `SetValue` and then `Save` into a string, which goes to `writeFileSafely`. The guard that leaves an existing but unreadable file alone comes before all of this. Because the bytes on disk are regenerated from SimpleIni's model, everything the model does not keep is lost. That covers the user's line ends, the spacing around "=", indentation, trailing blanks and probably some comment and blank-line placement. The round trip through the model is the cause.

I could try tuning SimpleIni, for example by turning off its spaces around "=". That only swaps one fixed form for another. It cannot keep CRLF in one file and LF in another, or keep a tab before a value. So I'll edit the text directly. A free function in the IniFile header takes the bytes, section, key and value and returns the new bytes with every other byte unchanged. `writeSetting` then reads the raw file with `readWholeFile` instead of parsing it. It keeps the same "exists but unreadable, so don't write" rule and passes the result to `writeFileSafely` as before.

The function has to find sections and keys the way SimpleIni does, or a written value might not be the one that is read back. Names match ignoring ASCII case, and blanks around names and values are ignored. A line starting with ";" is a comment, not a key. When a key appears twice, SimpleIni reads the last one, so that is the one to change. When I replace a value, I keep the indentation, the spacing around "=" and any trailing blanks. I only swap the value text, and an empty value after "=" counts as a value. A missing key goes after the last key of its section, before any comment or blank line that follows it, so a note belonging to the next part stays where it is. A section with no keys gets the key directly under its header. A missing section goes at the end.

The inserted line copies the file's own form: its line end and its "=" spacing. A file with no lines of its own, such as an empty or new one, gets LF and "key = value", which is what SimpleIni wrote before, so new files do not change. If the last line has no line end, I add one before the new line and leave the new line without one, matching the rest. A new section is separated the way existing sections are. With no section boundary to copy from, it gets a blank line as SimpleIni would put it. SimpleIni stops reading at a NUL, so bytes from the NUL on are dropped rather than kept out of sight.

The Settings test file needs to include the IniFile and Settings headers. It also needs two tests. One works on a real file. It writes a CRLF file with a leading comment and a second section, changes BAUD using different letter case, adds Language, and checks the exact bytes each time. It then reads the new key back with a different case and confirms that a fresh file still comes out as "[SETUP]\nCOM = 1\n".

The other test is a table that calls the function directly and covers each rule above with an exact expected string. That includes a case built with an explicit length so the embedded NUL survives. Every case is also loaded into a `CSimpleIniA` with `LoadData` to check that the value really reads back as written. This checks agreement with the real reader, not just with my own expectations.